Adding a node to a parent that already has many children gets slower with every child. Each insert re-scans all the siblings, both to mark them initialized and to decide whether the parent's "all children hidden" bit applies. Loading or building a wide tree therefore costs time quadratic in its width. Deleting a subtree also walks it more than once. Inserts and deletes should cost time in proportion to the work they actually do. The parent's child bits, and the rule that a new node's parent and siblings become initialized, must stay exactly as they are today.

Today `insertNode` attaches the node, marks the parent initialized, and then loops over every child of the slot to OR in `NodeState::Initialized`. After that, `updateChildBits` loops over the same children again to see whether any is visible before it sets `HasChildren` and `AllChildrenHidden`. Both loops run on every insert, so filling one parent with N children costs on the order of N². `deleteNode` calls `forgetSubtree`, which iterates `nodes(node)`. It then calls `nodes(node).size()` again to adjust `m_total`, which probably means the subtree gets collected twice.

My plan is to keep two counters on each node for the store's use: how many of its children are visible, and how many are not initialized. With those, `updateChildBits` only has to check `m_visibleChildren == 0`. The sibling loop in `insertNode` also becomes something that runs only when `m_uninitializedChildren > 0`. In practice that only happens when children were read from a file without the mark. I could have cached the two bits themselves, but the counts are what make a hide, an unhide or a removal cheap to reflect, so counts it is.

Counters are only right if every change to a child's states goes through one place. So I add `writeStates`, which takes the node's old states out of its parent slot's counts, puts the new ones in, and then stores the bits. A small static `countChild` does the per-slot arithmetic. The bookkeeping only applies when the node is attached (`m_row >= 0`), because a detached node has no slot to count in. `attach` counts the node once it is in the list, and `detach` uncounts it before it leaves. `changeStates`, `markInitialized`, the two direct ORs in `moveNode`, and both writes in `insertNode` all switch to `writeStates`. That includes the parent's own update, which has to adjust the grandparent's counts. A move needs no extra handling, since `detach` and `attach` move the node's contribution from the old slot to the new one. The top level is counted on `m_root` through `parentSlot(nullptr)`. I still need to check the rest of the store and the loaders for any direct write to `m_states`, such as exact `setStates` or appending loaded children. Any such write that skips `writeStates` would silently corrupt the counts.

For deletion, `forgetSubtree` will count the nodes it visits and return that count, so `deleteNode` can subtract it from `m_total` directly. The walk goes from `node->firstChild()` using `next(n, node)`, which stays inside the subtree and builds no list. The count includes the node itself, matching the old `1 + size`.

There are edge cases to keep in mind. A parent with no children keeps neither bit, as before. Loaded children or states set exactly are allowed to leave the parent's bits as given. The counts must still track them, so that the next add, hide, move or delete recomputes the bits correctly. Alongside this, the node destructor needs to free very deep chains without recursing, and the header should say so.

The tests should pin down two things. First, a randomized test that mixes adds, loaded children, visibility flips, exact state sets, moves and deletes. After each step it checks that every child of a slot that was just added to is initialized. For parents the store has recomputed since their last load, it checks that `HasChildren` and `AllChildrenHidden` match a direct scan of the children. Second, a deep chain of many thousands of levels must be freed through `clear`, through delete inside and outside an update, and through destroying the store, with every node passing through `onFreeNode`.